The installer's messages in this part of the launcher are fixed English strings. These are the warning that the bundle handed over does not exist and the failure to start the install agent. Users of other languages get them untranslated. They should be translatable, like the rest of the installer's text, so every user can read them.

In installAgentArguments, when fileExists(bundle) is false, the code prints the warning straight to standardError() with the bundle path formatted into an English printf format. fireInstallAgentWithArgs reports "Failed to start the instal agent" as a plain literal when starting the agent throws. Neither string goes through the translation layer, so a translator cannot reach them. I include util/translation.h and wrap the failure text in _(). For the warning, I keep the format string with its %s as one whole message for translators. I use sayf to fill in the path and print the result with a "%s\n" format. That way a translated string is never used as the printf format itself, and the newline stays out of the catalogue. I do not build the sentence from pieces, because word order differs between languages.

The failure text keeps its existing spelling "instal". mainFcn reports the same string, so both call sites must match exactly and share one catalogue entry. A test should check that, with no translation loaded, the warning reads exactly as before and still names the bundle path. It should also check that the failure report text is unchanged.